The summation investigation view can show the summation grid, but there is no way to save that table to a file. Users want to export it as CSV, with a header line and one line per component, to a path they pick. If the write fails, they should see an error message. Cancelling the file prompt should do nothing.

CSummationInvestView draws and repaints the grid, and grid_csv renders its owner as CSV text, but the view has no action that writes that text to disk. I am adding a save_table method on the view. It asks the ui object for a file name, writes grid_csv(*owner()) to that path, and reports a failure to open or write through the ui's message channel. An empty name means the user cancelled, so it returns without doing anything. Routing both the file dialog and the error through the ui abstraction keeps the view testable. It probably means the fake ui needs a queue of file answers and a record of messages, and the real ui needs matching hooks.

The test queues three answers: a good path in a temporary directory, a path under a subdirectory that does not exist, and then, with the queue empty, a cancel. It checks three things. The file content must match grid_csv exactly and have six newlines, a header plus five components. A successful save must post no messages. The bad path must post exactly one message, and the cancel must post none.